Small text helpers are duplicated across the platform code. The report code keeps its own private trimming and case-insensitive comparison. The mail code has another trim function and a hand-written loop that lowercases file extensions. Report code also spells out ASCII letter checks inline. These copies can drift apart in behaviour, for example in which characters count as blanks or how non-ASCII bytes are handled. I want one shared, tested set of ASCII-only text helpers for trimming blanks and tabs and for case-insensitive comparison and folding. The report and mail code should use it, and their behaviour should stay the same.

Today the expression evaluator pulls `trimmed` and `equalsNoCase` from the report-private `Text_p.h` through using-declarations. It uses them to strip the expression and its angle-bracket wrapper, to match the keywords Page, Page#, TotalPages, TotalPages#, Date and Time without regard to case, and to trim the alias and quoted field name around the dot. ReportLayout, TemplateLoader and DataLinks use the same header. The mail code has its own `trimmed` that strips " \t", plus an inline loop that lowercases A–Z only. These are the same ideas implemented separately, so I am moving them into a shared `platform/text/Text.h`.

For the evaluator, the change means including the shared header and dropping the `report_text` using-declarations. Each call then goes to `trimmedBlanks` and `equalsIgnoringAsciiCase`. The names say what they do: trimming covers blanks and tabs only, and case folding affects ASCII letters only, so UTF-8 bytes such as those in Czech letters pass through untouched. That matters because the templates and messages carry Czech text. The evaluator's logic stays as it is: the keyword set, the `<...>` unwrapping, the dot split and the quote checks are unchanged. I'd rather rename at the call sites than add aliases in the report namespace, because aliases would keep a second vocabulary alive. Once every user has moved, `Text_p.h` can probably be deleted. I still need to check that nothing else in the project includes it.

The tests for the shared helpers should pin down several things. Lowering and uppering must change only ASCII letters and leave multi-byte UTF-8 sequences alone. Comparison must fold before ordering, so '[' and '_' sort before letters. Non-ASCII bytes are compared raw, so "Ř" and "ř" differ. Each row should be checked in both directions and for equality. Trimming must remove spaces and tabs on both sides and return an empty result for blank-only input. The shared trim has to strip exactly what the mail version did, so `isExactlyMailbox` behaves the same, and I still need to check that it matches the report version too.